Several test files each carry their own private copies of small file helpers: reading a file, writing a file, and listing a directory's entries. The copies have drifted apart. One readFile returns "<unreadable>" on failure while the others return empty bytes. Some writeFile versions assert inside the helper, some return a bool, and only some check the byte count or flush. Tests should share one set of helpers that behave the same everywhere, so a failed setup write is caught the same way in every suite.

In this form test there is a local anonymous namespace holding readFile, which returns an empty QByteArray when the open fails, and a void writeFile that calls QVERIFY on open and ignores what write returns. QVERIFY inside a void helper only returns from the helper, so the test function keeps running after a failed setup. Elsewhere, writeFile returns a bool, always with a size check and sometimes also with a flush, and the config-files test compares the written size with QCOMPARE. The duplication is why they disagree.

I'll move the helpers into a shared testfiles header under a testfiles namespace. Each test file will include it and pull in the namespace with a using-directive. The shared writeFile returns bool, because a QVERIFY or QCOMPARE inside a helper can't stop the caller. Callers then wrap it in QVERIFY, and a failed write aborts the test where it happens. I'd rather it does open, a full-size write and a flush, the strictest of the existing forms, so nothing passes on a short write. readFile's failure value has to be settled. The "<unreadable>" sentinel in the config-files test probably exists so a missing file never equals an expected empty file, but most callers expect empty bytes. I need to check whether any config-files comparison depends on the sentinel before I pick one. entries moves too, since two suites define it identically.

Every writeFile call site in this file changes to QVERIFY(writeFile(...)). That includes the restore-settings test with the long literal and the unwritable-file test, which writes "old" before making a directory in place of the last-settings file. Those tests already cover the behaviour; what matters is that every suite still compiles and passes with the shared definitions.